The menu window only places its hidden marker button when it opens. It does not run the program's start-up itself: core init, mounting the disc package, loading the project, choosing a language and showing the menu. It also does not react to clicks on menu objects, to the system menu's About entry, or to Escape. A disc's Setup.exe should behave as a user expects when started on its own: a splash, then a working menu with hand cursors and an About box. Tests that load projects themselves must keep getting a bare window.

Right now MenuWindow derives only from ui::Dialog. Its OnInit moves the marker button, the one named kMarkerCaption, far off to 1700,1700 so a second start can find the window, and then returns. Its comment says the start-up sequence is run elsewhere by the program entry. Nothing in the class handles commands, keyboard OK/Cancel, cursors or painting. The menu objects live in objects_ and objectIdMap_, but there is no path from a click on one of them to an action.

I want the window to own its whole start-up, and I want it opt-in. Existing tests build a MenuWindow and load projects themselves, so they must still get only the marker. So I add a startUp_ flag, false by default and set through EnableStartUp, and OnInit calls StartUp() only when it is set. StartUp initialises the core and takes the first argument into arg1_. It reads the OS kind and loads the hand and arrow cursors, falling back to the system ones when the resource is missing. It sets the icon and adds an About item with kAboutCommand to the system menu. It shows a splash and pumps pending messages once, re-posting WM_QUIT if one comes. It mounts Setup.pac unless the argument is -checkrestart or -restart, then loads the project.

The objects need to talk back, so MenuWindow also becomes a MenuObjectOwner. It forwards hot and pressed state through PropagateHot and PropagatePressed and reports ShowOutlines. ObjectClicked ignores ids it cannot map to an object with a selectable controller. kLastClickableId records that objects from 302 on are drawn but do nothing when clicked. CloseMenu gathers the teardown: stop sound, free pictures, objects and controllers, end the modal run. OnOK becomes a no-op so Enter cannot close the menu, and OnCancel closes only in test mode. OnMessage and OnCommand pick up the About command and cursor and paint handling through ChooseCursor and PaintMenu.

The program entry probably needs to call EnableStartUp instead of running the sequence itself, and the resource IDs for the splash, About box, icon and cursors need to exist. A test should start a real Setup.exe with a project put into its resources. It should wait for the window that has the marker child and check that it appears, and that a load failure comes up as a message box whose text can be read.